Every worker thread in the process looks alike in top -H, gdb and /proc task listings, so it is hard to tell which thread is the discovery timer, the network sender or the RPC callback worker when one is stuck or busy. Each worker should show a short name for the role it serves while it runs. Because threads come from a pool and get reused, a parked thread should stop showing the role it last served.

Today a ThreadContext takes only maxItems and waitMs, and Thread::ThreadStart hands NativeThreadPool a lambda that calls Routine with just the state and the started event. Nothing names the native thread, so every worker shows the same comm. The name can't be set from ThreadStart, because that runs on the caller's thread. It has to be set inside Routine, on the pooled thread itself, at the start of each run. A pooled thread serves one owner after another, so naming it once would leave stale names behind. I'll add a SetName to the Scheduler::Thread interface and store it in platform::Thread under the control_ mutex. The name is copied into the run lambda, so Routine gets its own string. pthread_setname_np refuses names longer than 15 characters with ERANGE rather than cutting them, so I'll copy into a 16-byte buffer first: a long role name is cut, not lost. A null or empty name is skipped.

ThreadContext gets a name parameter, defaulting to "work-queue", and calls SetName before Start. The callers (discovery work and timer, the bridge, net-endpoint, net-sender, the RPC callback worker) pass role names, and RpcCallbackThread names itself before Start. While parked, a thread should take a neutral "pool-idle" name. That probably belongs in NativeThreadPool's park path, which still needs a look. The test reads /proc/self/task/<tid>/comm. It checks the truncated name from outside and from inside a posted task. After Reset it accepts either an ended thread (empty comm) or "pool-idle".